Disk writes can quietly run on the GUI thread while its event loop is running, and then the interface freezes. Nobody notices until a user feels it. Each place that changes items on disk should report when it runs there. Setting permissions and modification times in the item attribute helpers needs this too.

Today setPermissions calls fchmodat and setModificationTime calls utimensat directly on the calling thread, and neither checks which thread that is. On a slow or network file system either call can block. If it runs on the GUI thread inside the event loop, the window stalls and nothing points at the cause. A shared check is being added across the disk-writing helpers (copy, rename, sync, extraction, log appends). It finds the case where the current thread is the application's thread, its loop level is above zero, and no allowance is held. In that case it hands the operation and path to a replaceable handler, which warns by default. I only need to note each call with a short verb phrase and the path. I put the note before the system call so it fires even when the call then fails.

Reads such as status stay unnoted, in line with the other files, where only writes are reported. A test can install its own handler through setHandler. It should confirm that both functions report with the expected phrase and path when called on the GUI thread inside a running event loop, and report nothing from a worker thread or while an allowance is held.